The update history does not record whether an attempt ran with RZ_STALL_SCALE set. So when someone later reads an attempt's record, or its CSV or JSON export, they cannot tell that its call times were multiplied. The history should keep the stall scale of each attempt, left empty when it is 1. Exports should show it as a number. Older history databases should still open and read.

Right now UpdateAttempt has fields from id through resumedFrom. fieldNames() lists them in Field order, and value() returns each one the way the history stores it. In appendJsonValue, anything that is not an integer or null goes through appendJsonString, so a double would come out as a quoted string. I'm adding a StallScale field, a double that defaults to 1. value() returns null when the scale is 1, so ordinary attempts stay unchanged. In the JSON writer, finite doubles are printed with QLocale::FloatingPointShortest, which gives the shortest form that round-trips, like 0.01, rather than a padded fixed precision. NaN and infinity stay strings, because JSON cannot represent them.

The harder part is that the schema change is version 3, which adds a REAL column. Older databases lack it, so the code that probes and selects columns must substitute NULL for stallScale when the version is below 3 instead of using fieldNames() directly. The reader's scaleIn treats null as 1. If the stored value is text or not a number, it keeps it in asStored, so a hand edit survives a rewrite. Tests should cover these cases:
- a version-2 history reads with a scale of 1;
- a scale of 0.01 round-trips through the history;
- the JSON export holds a bare number;
- a scale of 1 is stored as null.